The water-vapour absorption model only computes values in plain doubles. Retrievals and Jacobian calculations also need the derivative of each level's absorption with respect to that level's temperature, pressure and vapour density. The nitrogen and oxygen models, and the combined gas absorption, are moving to the same dual-number form, so water vapour has to follow before the total can carry derivatives. The existing double entry points must keep their results and speed. At zero vapour density the absorption must stay exactly zero, and the derivative with respect to rho should be the one-sided value from above.

Today AddWaterVapourLevel fills a WaterVapourLevels block with doubles. It computes the partial pressures e and pd, the number density n and theta = 300/T. It gathers the theta powers and the B2 exponentials into one array and evaluates them with a single vector exponential call. Then it stores each line's width, squared width, intensity and cut-off side by side per level. WaterVapourAbsorption then sums the line terms across all kLevelBlock lanes and adds the continuum. A level with rho == 0 takes a short path: it sets dry, stores harmless lane values such as a unit width, and gets 0 as its result. None of this can carry derivatives, because every quantity is a double.

The header is becoming a template, BasicWaterVapourLevels<Real>, with WaterVapourLevels as the alias for double. That is the same pattern as BasicOxygenLevels, BasicNitrogenLevel and BasicGasLevels. So I'll turn both bodies into file-local templates, AddLevel<Real> and Absorption<Real>, in the anonymous namespace. The public functions become thin overloads for double and for LevelDual. Writing a separate derivative version by hand would double a long formula and drift from the original. Templating keeps one source of truth.

The SEASKY_CLONES attribute stays on the double entry point only. The LevelDual path is not the hot one, so it doesn't need the clones. For log I use `using std::log` so that argument-dependent lookup finds the dual overload. The batch ExpArray(x, x, n) gives way to ExpInPlace from common/dual_math.h. I'm relying on that header to provide ExpInPlace for both double and the dual type, with the double version still vectorised; that needs checking. Frequency-only quantities (F2, dm, ratio2, the lower/upper cut-off decision) stay double, since F is not differentiated. Only the level-dependent values become Real. The final store wraps both branches of the ternary in Real(...) so they share a type.

The subtle edge case is rho = 0. For doubles I keep the dry shortcut, guarded by std::is_same_v<Real, double> && rho == 0.0. For duals I skip it and run the general path. There e, n and the continuum are all linear in rho or proportional to it, so the value is still 0. The derivative with respect to rho then comes out as the right-hand derivative, which is what the header comment promises. If I took the shortcut for duals, the lane would hold constants and the rho derivative would silently be zero. That would be wrong for a Jacobian at a dry level.

The guard still compiles `rho == 0.0` for the dual instantiation. I need to check that LevelDual compares with a double, or make the check `if constexpr`. Because dry stays false for dual lanes, the output never takes the zero branch there. Other work sits outside this file: the gas-level aggregation gains AddGasLevel and GasAbsorptionTotal for LevelDual, and the oxygen and nitrogen models get matching overloads.

Tests should check that the double results are unchanged. They should compare the dual derivatives in T, P and rho against central finite differences of the double routine, at several frequencies, including ones near lines and beyond the 750 GHz cut-off. At rho = 0 the dual value must be exactly 0. Its rho derivative should match a forward difference, and its T and P derivatives should be zero.